The test helper that dumps workbook cells or drawing objects builds and runs its own shell command to launch the simulator. It handles the sim home, process piping and output capture by hand. It should go through the shared way tests run the simulator, so every test launches it consistently and stops carrying its own copy of the plumbing.

DumpLines currently calls SimHome(), then builds a command string from TESSARINE_BINARY_DIR plus "/host/tessarine-sim excel dump", quoting the workbook path and the optional range. It sends stderr to /dev/null, opens the command with popen and reads it into a string in 4096-byte chunks. Finally it splits that string into lines and parses each line as JSON. A popen failure only returns an empty vector, and this code is a private copy of logic that the project probably also has in host/RunSim.h. I plan to call RunSim with just the subcommand and its arguments, then read run.out. That drops the hand-rolled pipe and, since I assume RunSim sets up the sim home itself, the explicit SimHome() call too.

The quoting of path and range stays as it is, including the empty-range case. I still need to check that RunSim discards or separates stderr, because stray stderr text mixed into stdout would otherwise be silently skipped as unparseable JSON. The JSON filtering on `key` does not change. Existing dump-based tests should keep passing unchanged, and that is the check. The helper probably no longer needs the <cstdio> include, which is worth looking at.